The VLC table builder reports bad or conflicting codes through a single process-wide logging path. Callers and tests can't route those messages to their own sink. Table construction should report its errors to a log the caller supplies, the way channel-unit parsing now does.

Right now init_vlc and its recursive helper fill_vlc_level call emit_log directly. That covers over-long codes, code values that don't fit their length, and prefix conflicts ("incorrect codes"). Every message goes to whatever global sink emit_log writes to. parse_channel_unit is moving to take a const Log&, so VLC construction should follow the same pattern. Otherwise messages from one decoder instance can't be attributed to it, and tests can't capture them without touching global state. I'm passing the log by const reference as the last parameter instead of keeping a global override. That keeps the call explicit, and fill_vlc_level simply threads it through its recursion.

The header needs to include core/log.h, and the comment should say errors go to `log`. Every caller of init_vlc has to pass a Log. Some callers may still be outside the test file and probably need a look. The tests should check two things. A LogCapture sees "Too long VLC", "Invalid code in init_vlc", "incorrect codes" and the size-misfit message. A valid build with a fresh log leaves no entries.